zget's unit tests do not build or pass on Windows. The cache-root test sets and restores XDG_CACHE_HOME and HOME and expects paths under them, but Windows has no XDG directories, so zget keeps its cache in the user's local application data directory there. The storage-root test makes directory symlinks, which Windows refuses without a special privilege and Wine may not support. That failure aborts the whole test. The suite should pass on Windows and still check what makes sense there, while the POSIX checks stay as they are.

cacheRootDir no longer reads XDG_CACHE_HOME or HOME itself. It joins "zephyl" onto platform::userCacheBase(). That function picks $XDG_CACHE_HOME, else ~/.cache, on POSIX and the local application data directory on Windows, and returns empty when no base is found. The existing CacheRootFollowsXdgThenHome test calls setenv and expects POSIX rules, so it can neither compile nor hold on Windows. I keep it under #ifndef _WIN32. In the #else branch I add a Windows test that needs no environment changes. It checks that the root ends in "/zephyl" with something in front of it, and that the part before it is an existing directory. I open that prefix with u8path, because zget's paths are UTF-8 and a user profile may hold non-ANSI characters. The "/" separator is probably right because joinPath and absolutePath now produce generic separators, but that is worth a check against joinPath.

OnlyWhatTheLibraryMakesMayBeInTheRoot builds each case from a list of files. Entries ending in "->" become directory symlinks to the temp path. The throwing create_directory_symlink overload aborts the test on a system that cannot make links. I switch to the error_code overload and track whether every link was made. When one fails, I skip that case's isOwnStorageRoot check rather than judge a root that lacks the link. Cases without links still run everywhere.

This skip silently loses coverage on Windows. It is a fair trade, since the link rule can only be tested where links exist, and on POSIX nothing changes. The Windows cache test should fail if userCacheBase returns empty, and the ASSERT_GT on the length covers that.